The end-to-end tests only work under Wine. They find the kit binaries and their helper programs through Unix build paths baked in at compile time and turned into Z: paths, and one test exports the Wine registry key. We want the same test programs to run on real Windows as well. They should find their files through folders the runner gives, or a layout beside the test program.

Today WindowsPath takes a Unix build path, swaps '/' for '\' and prefixes "Z:" when the path starts at the root. KitFile builds on it from KIT_BINARY_DIR, and the tests pass KIT_FAKE_REGEDIT, KIT_REGEDIT_WRAPPER and KIT_ANSI_ONLY_LIBRARY through it too. That only makes sense under Wine's Z: drive. Also, the process-runner tests export HKEY_CURRENT_USER\Software\Wine, which a Windows machine lacks. I'll drop WindowsPath. KitFile and a new TestDataFile will read KIT_DIR and KIT_TEST_DATA, and artifacts will read KIT_ARTIFACTS. When a variable is unset, each falls back to "kit", "test-data" or "artifacts" beside the test program's own folder. A trailing backslash on a given folder gets stripped. I'm adding UnderWine, which looks for wine_get_version in ntdll, so tests can tell the two apart where they must.

Each caller of KIT_FAKE_REGEDIT, KIT_REGEDIT_WRAPPER and KIT_ANSI_ONLY_LIBRARY moves to TestDataFile with the file's name. The runners (tools/wine-run, tools/run-windows-tests.cmd) must set the variables, and the build needs to lay out those folders. The registry-export tests switch to a key the test program creates itself and deletes afterwards. They should then check that the export holds that key's header and ends in a UTF-16 "\r\n", on both systems.